Changing a tag's kind is only possible when the caller owns the entry through a unique_ptr that can be swapped in place. Callers that hold just a reference to the entry, such as one owned by a container, cannot do it. Make it usable from a plain reference: the caller gets the new entry back and decides where to put it. Existing callers must keep working unchanged.

ChangeTagType currently takes a unique_ptr reference. It builds a tag of the new kind with MakeTag, copies the file path and fields, and cuts the old tag off. It then writes the new one; if that write fails and RemoveCutsFile succeeds, it writes the old tag back. On success it assigns the new tag into the caller's pointer. The only step that needs ownership is that final assignment. The real work runs through the entry's methods alone, so that part can take a TAbstractTag reference and return a small struct: the result, plus the replacement entry when the result is kChanged and null otherwise.

I keep the unique_ptr overload as a thin wrapper that moves in the replacement when there is one. That leaves the existing call sites, and what they see, unchanged. A test should check three things through the reference overload. A same-type or unknown-type request gives kNothingToDo with no replacement. A failed cut or write gives kFailed with no replacement. A success gives kChanged with a replacement whose type is the requested one. It should also check that the wrapper still swaps the entry.